In replace mode the placement promises one flush per directory for the whole batch, but it only skips a directory when it matches the one flushed just before. A batch whose files alternate between directories flushes the same directory again and again. Each directory a batch touches should be flushed exactly once after the renames, and once more after any removals. Separately, each pending copy's descriptor, temporary path and signal slot are cleaned up by hand in many places, which is easy to get wrong. Copies never placed must still always be discarded, and batch outcomes and failure reports should stay as they are.

Today a `BrdCopy` carries three loose pieces: the open descriptor, the temporary path and the signal-handler slot. `placeAtOnce`, `place` and `dropFrom` each close, delete and release them by hand, `placeBatch` closes and releases them, and the destructor calls `dropFrom`. `place` has its own cleanup for when `ramAlloc` of the batch fails. `placeBatch` is one long function that tracks the first incomplete entry `f` and the failure `step` through eight loops. Its directory flushes compare each directory only against the last one flushed. Files in A, B, A therefore flush A twice after the renames and twice again after the removals. The header's "one flush per directory" is not what happens.

I want the temporary file to own itself. The project has a temp-file type and an array type that the copy code already moves to. Holding a `BrdTempFile` in `BrdCopy` and in `Pending` collapses all the hand cleanup into `keep(finalPath)` on success and `discard()` otherwise. The batch itself becomes an owned array, so the destructor and the raw `ramAlloc`/`ramFreeC` go away.

`place` then takes its copy by value and moves the temp file into the batch. If making the batch fails, the copy's destructor discards the file, which replaces the explicit close/delete/release. Callers now have to move their copy in, so the copy code's `CopyFiles` and its call sites need updating. In `placeAtOnce`, `keep` followed by an unconditional `discard` replaces close, rename and delete-on-failure. Two things still need a look:
- whether `keep` closes the descriptor and reports a failed close as a failure, as the old code did;
- whether it maps errno onto the final path the way `renameInto` did through `bosMapError`.

If both hold, `renameInto` and the `ram.h` and `brdsignal.h` includes can go.

For `placeBatch`, I'll split the stages into small members that narrow a shared cut (the index plus its step): `flushCopies`, `checkSources`, `renameCopies`, `removeSources`, and `reportBatch` at the end. This keeps the documented order of data flushes, renames, directory flushes, removals and directory flushes visible. Directory flushing becomes one `flushDirectories` driven by which path an entry contributes:
- after the renames, a non-skipped entry's final path;
- after the removals, its source path or its stale ".new", if any.

An entry is skipped when any earlier entry already yields the same directory, not just the previous one. After the renames, the loop stops at the first failure. After the removals, it goes on and returns the first failure, which matches the old bookkeeping that recorded only the first failure.

Edge cases matter here. When the post-rename flush fails, the old code cut at the first non-skipped entry. I'm cutting at zero, on the premise that a batch never starts with a skipped file; I should confirm in `skipped()` that it really cannot open a batch. `Cut::to` must only ever lower the index, because `flushCopies` and `checkSources` scan the whole prefix. A reused `Pending` slot no longer resets temp fields in `skipped()`. That is fine only if a temp file is empty once kept or discarded, which `dropFrom` guarantees for the tail and `keep` for the rest. The `inBefore` scan is quadratic in the batch size, but the batch is bounded by `kBatch`.

Tests should pin down a batch over alternating directories, counting exactly one flush per directory per phase. They should also inject a failure at each stage (data flush, changed source, rename, directory flush, removal, final flush) and check which lines print "Done", the failed line, `failedStep_`, and that no temporary file is left. One more case should cover the allocation failure in `place` and destroying a placement that still holds copies, both leaving nothing behind.